A scene's "hair" strand file is handled less carefully than its "obj" file. A hair file name that contains a NUL character is accepted, even though the system would read it only up to the NUL and so open some other file. The error about an over-large point thickness prints the raw file name rather than a printable form. Strands loaded from a hair file are also never checked against the point and strand budget that obj strands must meet. Hair files should get the same checks and error messages as obj files.

The Reader resolves two kinds of strand file today, and each one builds its own path. obj_file checks that the value is a string. It rejects a NUL inside the name, then puts folder_ in front of any relative name. hair_file repeats the string check and the folder prefix but skips the NUL check. So a hair name with an embedded NUL goes on to read_hair_file and opens whatever file the name stops at. After a hair file loads, strands calls no within_budget either, which the obj branch does straight after obj_file. A large hair file can therefore get past the limit that obj input has to respect.

The cause is copied code that has drifted apart. I could add the missing NUL check to hair_file, but that keeps two copies that can drift again. Instead I'll move the whole step into one helper, file_name(v, path). It checks for a string, rejects a NUL, resolves relative names against folder_, and returns the name. Both readers call it, so any later rule about file names applies to both. Names that begin with '/' and empty names stay as they are, the same as today, because the helper keeps the existing condition.

The thickness error in hair_file puts name at the start of the message. If a name can carry control characters or other odd bytes, the text ought to pass through app::printable, the same way other messages probably do. I still need to check how the obj path reports its CaseError, so the two stay consistent. In strands, the hair branch gets the same within_budget call as the obj branch. It passes s.strands.points.size() and s.strands.count() to within_budget and reports under member(path, "hair"). I'm assuming hair_file fills s.strands. The budget call depends on that, so I'll confirm it before relying on it.

Tests should cover these cases:
- A hair name with an embedded NUL fails with the message "a file name cannot hold a NUL character" at the hair path.
- A relative hair name still resolves against the scene's folder.
- A hair file with more points or strands than the budget is rejected at the hair member, just as an equal obj file is.
- A thickness above 20000 reports the file name in printable form.